Several popover views keep their own copies of small widget chores, such as reordering rows inside a layout, building plain labels, hairlines and disclosure chevrons. The copies drift apart over time. The host section's rows should be rearranged the same way the other popover views do it, with no visible change.

When the row set changes, applyRows first handles the gone rows in previous: it takes each one out of layout_, hides it, calls deleteLater and sets changed. If next differs from rows_, it pulls every surviving row out of the layout, appends next in order and shows each row. This open-coded reordering is the kind of layout bookkeeping the other popover views are moving to a shared helper. So I call relayInOrder on layout_ with next, then show the rows. I keep hide and deleteLater for gone rows, because a row may still be inside its own click handler.

I drop the explicit removeWidget for gone rows. That relies on deletion taking the widget out of the layout, and probably on relayInOrder leaving it out in the meantime. I still need to check that. I also drop the extra changed = true for gone rows. A gone row came from rows_ and is missing from next, so next != rows_ should still set changed. A test should check row order after a reorder, that a row removed mid-click is not deleted at once, and that removing rows alone still returns true.